Tiled prints need a glue margin and an assembly map. Beyond each cut line shared with a neighbouring page, that neighbour's pattern should repeat faintly so pages can be overlapped and glued. A titled page reading "assembly map of N pages" should show the whole grid scaled down. Page labels must then stay clear of that glue strip, not only of the alignment marks. Today a label only keeps clear of the marks, and it keeps the same clearance from both cut lines even where the page has no neighbour. With a glue margin set, a label could land inside the strip that gets glued over.

Today PlaceLabel works out a single clearance: half the label height plus kMarkSize when HasMarks holds. It takes that clearance off both the room below the region and the room above it. It picks whichever side has more room and puts the label there. It never asks whether a cut line is shared. So a top-row page is charged for marks above it that it does not have. And nothing at all accounts for job.Overlap, the glue margin that now has to be printed beyond shared cut lines.

I'll give each side its own clearance. The bottom side counts as shared when page->row < job.Rows, and the top side when page->row > 1. A shared side takes the larger of the mark size and the overlap. The marks stand on the cut line inside the same strip beyond it, so the larger of the two is the space taken, not their sum. A side with no neighbour takes nothing beyond half the label height. PlaceLabel needs the page for this, so it gets a PageAddress pointer. The map page has no neighbours, so it passes null and gets no margin on either side. A pointer fits better than a dummy address, which could be mistaken for a real grid position. The placement arithmetic stays the same, but it uses the clearance for whichever side it picks. Every existing caller of PlaceLabel must be updated to the new signature. That still needs a look across the renderer.

I also need the area the faint neighbour pattern may occupy. That is the page region, pushed out by the overlap on each side that has a neighbour, and clamped to the printable area so it never reaches past what the printer can mark. On outer edges it stops at the region itself. I'll add this next to the label code, since it uses the same RegionOnPaper edges. I'll also add the map's label text, which gives "Title assembly map of N pages", or just "assembly map of N pages" when there is no title.

The effect on the existing grid test is worth pinning down. In a two-row grid, the top row now has a neighbour below and none above, so its label should move to the top margin. The bottom row keeps its label below, past its region and within the sheet. The test should check both bounds per row. A second test should set a 10 mm overlap and check that the faint lines' clip rectangle equals the widened region on shared sides only. It should also check that a line lying wholly on one page is not drawn twice.